Two places, SaveScreenOf and SavePictureOf, each hold their own copy of the GDI steps that copy a screen rectangle into a bitmap and write it out as a BMP. The two copies can drift apart. There should be one shared way to save a screen rectangle, and the badge drawing should keep working.

SaveScreenOf unions the rects of several windows. It then takes the screen DC, makes a compatible memory DC and bitmap, and BitBlts the rect into it. It calls DrawBadges with the rect's top-left corner, writes the file with dialog_driver::WriteBmpFile, and frees the GDI objects. SavePictureOf repeats those steps for one window, only without badges. The only difference is that one drawing step, so I am putting the sequence into the dialog_driver header next to WriteBmpFile.

The helper will take an optional callback, a std::function given the memory DC and the origin. That lets SaveScreenOf pass a lambda that captures badges, and SavePictureOf pass nothing. A badge-specific parameter would tie the shared code to this file. The callback has to run while the bitmap is still selected, before SelectObject restores the previous object, as DrawBadges does now. The header probably needs <functional> included. A test should check that the badges still land where they did, at the same offset from the union rect's corner.